The statistics windows (Global, Duration, the domain/user/IP statistics and Tuning) always aggregate straight from the raw log rows. On large logs this is slow, even though summary tables often already cover every day of the chosen range. When the summaries can answer, these windows should read from them. Otherwise they should fall back to the raw rows. Either way, the user should be able to tell which source was used and be able to cancel the run.

Right now Tfrm_Globale::RunQuery configures the columns for the chosen grouping, sets the statement to query.Statement(), clears the chart, bumps chartRun_ and calls runBehindProgress. The key-statistics, Duration and Tuning windows do the same thing with their own queries, so every run scans the log rows. The fix needs to happen in all four windows at once. The command-line report path will route through RouteOn using both the raw statement and SummaryStatement(q), and the windows should behave the same way. Deciding whether the summaries cover the range probably takes a database round trip. For that reason I don't want to choose the statement synchronously. I'll give each window a router object that owns the status bar and the Run/Cancel buttons. Its Run takes the query, the raw statement and the summary statement, and calls back with whichever one it picks. Only inside that callback do I call setStatement and start the real run. The column setup and the chart reset stay before the router call, so the grid is ready no matter which statement wins.

While the coverage check is still pending, the user might press Cancel. So each window overrides cancelOtherStatements to forward to the router. Each header also needs a forward declaration and a member pointer. The router is created in the constructor after stb, btRun and btCancel exist. A test should pin down a few things: a range the summaries fully cover gets the summary statement, a range with a gap falls back to the raw one, and a cancel before the callback fires never starts the main query.